Writing a large text to a string property is costly today. When a script or a remote command sets a property that holds a big document, the text is copied more than once on its way in: once in the value-writing path, and again inside the generated setter before it reaches the field or the setter method. For multi-megabyte texts this wastes memory and time for nothing, because the caller's value is usually thrown away right afterwards. Setting a text property should hand the caller's text to the property without extra copies. Existing callers that pass a const value must keep working as before.

Right now a property setter in the table has the signature void(TObject&, const Variant&). MakeSetter builds it either around a member function pointer or around a field pointer, and both call FromVariant<A>(v) on a const Variant. For a std::string argument that has to copy the text out of the variant. SetPropValue for the string kinds goes further: it calls SetStrProp with value.ToText(), which is one more copy before the setter makes its own. A caller that owns a throwaway value, such as the dispatcher's SetProperty, has no way to give it up.

My plan is to change TPropSetter to take Variant&. A setter may then take the text out, and the comment can say that the value is the caller's own copy. A small helper, TakeFromVariant<V>, returns v.TakeText() when the target type is std::string and the variant holds text. Otherwise it falls back to ToText() for strings and to FromVariant for any other type, so non-text conversions keep their current behavior. I also add rvalue overloads SetRawProp(…, Variant&&) and SetPropValue(…, Variant&&). The const& versions make one copy and forward to them, so existing callers stay source-compatible at the cost of that one copy of the value. In SetPropValue, the string kinds move a text value straight through SetRawProp. A non-text value still goes through SetStrProp(ToText()). tkVariant moves as well. The alternative was to keep const& and add a second setter slot per property, but that would double every table entry for little gain.

There are edge cases. A setter now leaves the caller's variant emptied of its text, which is fine only because every path gives it an owned temporary. Any other code that calls prop.Set directly, or builds TPropSetter lambdas by hand with const Variant&, must be updated to the new signature, and I still need to check for those. A setter whose argument is const std::string& still gets a moved-out string, which binds without trouble. On the caller side, TQnObjectDispatcher::SetProperty should take its Value by value and move it into SetPropValue.

Tests should pin several things down. Setting a string property through SetPropValue must still store the exact text, whether it is given as a const value or moved in. A non-text value such as an integer must still be converted to its text form. A const-ref caller's variant must be unchanged afterward. A read-only property must still raise EPropertyError.